A project file that lists two pages whose names differ only in letter case, such as "/Case.asp" and "/case.asp", should keep both entries when it is read back. A copy of a site on a case-sensitive file system can hold both, and each must stay documented.

The project file test reads entries back through ParseProjectFileText over DecodeCp1252 text built with ProjectBytes, and it checks the keys of ProjectFiles. The collections come from NewProjectFiles. Its keys probably compare without regard to letter case today, so "/Case.asp" and "/case.asp" would fold into one entry. Elsewhere the generator's ProjectFiles is being made to compare keys in exact letter case. The reader has to agree with it, or a saved project quietly loses a page when it is loaded.

In the existing test that already parses and checks keys, I'll add a case that writes the two names with no app settings and expects ProjectFiles.Count() to be 2. A count is enough here. The existing line-break assertions on the log stay after it. Separately, I still need to check that NewProjectFiles itself builds its collection with exact-case keys. The header comment on NewProjectFiles should also state that behaviour, so callers don't rely on case folding.